The JavaScript scripting host tests and the Lua tests each build the same scaffolding by hand. Both set up a temporary resource directory, a captured log with timestamps turned off, a file system mounted on that directory, and a server-side resource manager. The JavaScript tests also keep their own helper for writing a folder resource, which differs only in the script extension and language attribute. Because the setup is copied, fixing or extending the harness means editing it in several places, and the copies can drift apart. The JavaScript host tests should keep working exactly as they do now, built on one shared harness.

Right now CJSScriptingHostTest derives straight from ::testing::Test and builds everything itself. It has a CTempDirectory, a Strong<CUnlimitedStream> log, a Context whose file log gets an empty timestamp format and starts logging into that stream, a CFileSystem with a CMountedPath on the temp dir, and a local CHostResourceMgr that injects the file system and clears all resources when destroyed. The manager is switched to server mode. On top of that it has WriteResource, which writes s0.js, s1.js and so on plus a meta.xml whose script tags use type="server" and language="javascript". LuaTest's constructor does almost the same steps, only with its own manager subclass.

The only things that really differ between the languages are the script file extension and the language attribute. So I want one fixture that takes those two strings and owns the directory, log, context, file system and manager. The JS test then derives from it, passes ".js" and "javascript", and drops its own members, the manager subclass and WriteResource. LuaTest does the same with ".lua" and "lua". I could have kept a helper function that fills in fields in each fixture, but a base class is the natural home. Both fixtures already reach the manager through m_pManager and then register their language and interfaces on it, so the member needs to stay under that name in the base.

Order matters here. The base constructor has to finish setting up logging and the server-mode manager before the derived constructor turns asserts off, calls RegisterJSVM and runs DefineClasses. Base-before-derived construction gives me that for free. On teardown, the derived destructor still resets m_pManager itself before restoring g_bAsserts. That way the resources and JS VM go away while asserts are still off, and before the base tears down the context and file system. The now-redundant #includes (gtest, memory, vector, the Context and FileSystem headers, TempDirectory, Resource, ResourceMgr) can go, because the fixture header should bring them in. That is worth checking when I write it.

LogText becomes a one-liner over the fixture's log, m_Log.Text(), and Logged keeps its "\r\n" suffix check unchanged. The raw GetData/GetSize conversion then lives in one place. I need to keep the manual AddRef on the log stream in the shared fixture, since StartLogging probably takes ownership of a reference. Dropping it could double-free.

For tests, none of the JS host test bodies should need to change. They should keep passing unchanged: resources written through the shared helper load as JavaScript server scripts, start and stop correctly, and log lines still appear without timestamps. The Lua suite passing on the same fixture confirms the extension and language parameters are threaded through correctly.